The console and the window each keep their own rules for pupils: name checks, the guest, and which store a pupil's notebook lives in. They drift apart, and the window's messages differ from the console's. The window's pupil handling should rest on the same shared pupil session the console uses, so both behave alike. The teacher's desk should open through that shared session too.

Today the teacher's desk header forward-declares and holds a `PupilSession&`. Both `ClassRulesDialog` and `TeacherDesk` take one. That class is the window's own session, and the desk reaches the pupils' database through its `database()`, which returns a `SqliteStore*` or null. The console meanwhile keeps a separate copy of the same logic. It has its own guest `MemoryStore`, its own optional `SqliteStore`, and its own name check. The two already disagree on wording. I am moving the session logic into a core `PupilSession`, working on a `CollectionStore`, that the console owns directly. The window keeps a thin layer over it, renamed `PupilPresenter`, so the name no longer clashes with the core class.

This header only swaps the forward declaration and the four reference types. The implementation changes `unlock()` to ask `m_session.open()` and then take `session().store()`. `classProgress()` also reads through `session().store()`. The store is now a `CollectionStore*`, so I should check that `pinHash()` and `ClassProgress` accept that base type. The window tests must switch to `PupilPresenter`. They should pin the now-shared name messages, for example "Il nome può avere al massimo 40 lettere.", and show that the notebook follows the pupil who plays.